Each receipt's count number currently tracks the job's Index: it continues from the job's last row number and counts rows from every route together. It should count only the bags already received for the receipt's own route, so a new route starts at 1.

The data rows in numberingAndBagProgress_data encode the current behaviour. The expected countNum always equals the expected Index number. With rows "1:R01" and "7:R01", both come out as 8. With three R01 rows followed by an R02 receipt, both come out as 4. So the count follows the job's row numbering, gaps and other routes included. The Index itself is right: it continues from the last row (7 to 8), not from the row count. Only the count is wrong. It has to be the number of existing rows for the same route plus one. That gives 3 in the gap case and 1 for the first R02 receipt.

I am keeping the Index expectations as they are and changing only countNum. I am also adding a comment that separates the two meanings. The test should pin down both edge cases. The gap case shows the count comes from the number of rows, not from the maximum row number. The mixed-route case shows that other routes' rows are ignored. The first-count row, 1 and 1, still holds. The code that computes countNum still needs a look, to make sure it filters by route and counts rows rather than reusing the Index value.